In a flat run over several entries, each folder is listed twice. The look-ahead lists every folder while walking an entry, and then the entry's own copy lists the same folders again. On large trees, or on slow or network file systems, this doubles the directory reading for no gain. When the look-ahead's walk is usable, the copy should take the folder contents that walk already read. Memory use must stay bounded, and a walk old enough to have missed changes on disk should not be trusted. The copy results must stay the same as they are today.

Today `listEntry` walks an entry ahead of time with `GetSubDirectories2016`. When that walk was clean (no reports, nothing left out, no stop), it keeps only the `FolderCollection`. `CopyEntryFlat` gets that through `takeWalk` and passes the folders to `CopyFilesFlat`. `openFolder` then calls `ListFolderAt` on each folder again. The walk's `examine` already holds each folder's full `FolderListing` and simply drops it. So I want the walk to hand those listings out, keyed by path, through an optional out-parameter. `takeWalk` should return the folders together with one optional listing per folder, and `CopyFilesFlat` should take that vector through to `openFolder`. `openFolder` takes a known listing once, moves it out and resets the slot, and falls back to `ListFolderAt` otherwise.

Two limits matter. First, memory: I cap the kept names with a budget and keep a folder's listing only when its entry count fits in the room left. Folders past that get no listing and are listed again as before. A global cache by path would be simpler to look up, but it would grow without bound and outlive the entry. Second, freshness: the walk is now the copy's only view of each folder's files, so an old walk could miss files added since. I record when the walk finished and accept it in `takeWalk` only if it was made less than two seconds ago. Anything older falls back to the reporting walk.

Details to watch: `examine` currently moves `name` into `children`, and it must copy instead when listings are kept, because the listing itself is stored. `openFolder` still opens the folder descriptor, and a folder that fails to open still records a listing failure. An empty listings vector means none is passed. Tests should pin down several things. A copy that uses a kept walk produces the same output as one that does not. Folders beyond the budget are listed again. A walk older than the limit is not taken. A folder that has become unopenable still reports its failure.